The fault messages shown when a value cannot be stored, such as one that is too long or holds a character the settings file cannot keep, are fixed English strings. They should follow the language chosen in the language ini, like captions and tooltips already do, so German users get German faults.

In this header, kValueTooLongFault is a hard-coded English QString. FindUnstorableValue assembles its fault text from English pieces. The private Unstorable helper returns a finished English reason, "more than … characters!" or "the character '…' cannot be stored!", and the caller glues "Fault in", the machine, the key and the caption around it. A translated message cannot work that way: word order differs by language, so the translator needs a whole sentence with placeholders. My plan is to pass a WindowMessages object into FindUnstorableValue and drop the constant from this header. The kDriveFault constant elsewhere goes the same way.

Inside the function, the helper should say only why a value fails, as a too-long flag or the offending character. The function then fills keyValueTooLong or keyCharacterNotStorable through arg() with the machine name, the key number, the caption and, for the second, the character. Every caller of FindUnstorableValue probably needs a look so it passes the messages. A test should load the shipped language ini and check the German drive, length and character refusals, including the filled-in machine, key and German caption.